Reading a large channel list into the catalogue is slow. Its records and their name and address texts are allocated piece by piece. Large lists should be read into memory taken from the system at once, the way large files already are. The threshold for "large" should be the same in both places, and the records read must be exactly the same as before.

Right now readRest in this file decides on its own what counts as a large file, through a local kLargeFile of 512 KiB. Files at or above that size get their bytes through FreshMemory::takeAtOnce. I want the list reader to make the same call for list bytes: reserve room for records in the output vector, and hold heap room for the texts while parsing. If each place keeps its own constant, the two could drift apart. So I move the threshold into FreshMemory as kWorthTakingAtOnce and have readRest compare against it. The comparison stays a strict less-than, so files under the threshold still go through readAll.

In the list reader, I only pre-take pages the list's lines can fill. That count is capped by the remaining capacity and kMaxLines. I skip the taking when the vector has less room left than that. Tests should pin down that large lists give the same records as the same lines split into small lists. That should hold when a large list comes first, when it follows small ones, and when the record limit cuts reading short.